The UI test helper creates the application object once and never destroys it. At the end of a test run the embedded browser engine's helper processes are left running instead of being shut down, the way they are when the real program exits. The test binary should tear the application down at the end of the process, so that a run leaves no stray processes behind.

Right now `UiApp()` builds a `TVelnorApplication` inside a function-local static lambda. It defaults `VELNOR_UPDATE_BASE_URL` to a closed local port first and then runs `PrepareApplication()`. The pointer is never deleted, so the browser engine never gets its orderly shutdown and its helpers outlive the test binary. I want the application destroyed the same way the program destroys its own.

A static destructor or atexit hook would run after `main` returns, when Qt and the engine may already be half gone. Instead I register a gtest global `Environment` at static-init time; its `TearDown` runs after all tests but before `main` returns. Before deleting the application I flush `DeferredDelete` posted events, so objects queued with `deleteLater` go before it. If no UI test ever created the app, the teardown does nothing.

To make that work, the instance becomes a file-scope pointer that `UiApp()` creates lazily, still calling `PrepareApplication()` first. I am also taking the update-URL default out of this helper. I still need to check that something else sets it, so test windows never reach the real server.

`FramesTest` probably needs to wait for the browser's `pageReady` before re-setting the document, so it does not race a page that is still loading. That is worth pinning down in the test. Beyond that, the check is that a full run exits cleanly with no leftover helper processes.